When the code area grows, global variable records in the function table come back corrupted. Their value, a heap block number kept in word 2, gets shifted by the code growth as if it were a code offset, so the global then points at the wrong heap block. Growing the code area should leave variable records' heap block references untouched, with a test to cover it.

Today moveCodeArea copies the record table to the new base and then, for every record whose word 2 is positive, adds the growth to it. That holds for function and library records, where word 2 is a code offset into the area that just moved. A variable record, marked by word 0 being 1, uses word 2 for the heap block of its value, and heap blocks do not move when the code area grows. The blanket adjustment therefore bumps the global's value to a different block. My fix is to skip records whose word 0 is 1 and keep the existing positive check for the rest. I prefer this to changing the record layout or moving the value elsewhere, because that would touch every reader of records. I also add a comment there saying what word 2 means per record kind.

For the test, I add a name, fill record 1 by hand as a variable (word 0 set to 1, name offset, heap block 5, word 3 -1) and set functionCount to 2. Then I grow the block with the code as reason (6). The test checks that maxFunctions grew, so the move really happened, and that word 2 is still 5.